The painter's public interface mixes naming styles. Its methods are snake_case (draw_mode, set_fill_style, replace_on, left_down, select_tool), and its enum values have no prefix (IconId::Corner, ToolKind::Line, Event::Down). The GUI code around it uses camelCase methods and k-prefixed constants. This makes the code harder to read and to search, and every call site has to remember which style each class follows. The painter, its enums, and their callers should follow the project's single convention: camelCase member functions and k-prefixed enumerators. Behaviour must not change at all.

The draw-mode tool window is one of the callers of the painter's old names. It reads the mode through draw_mode() and the fill style through fill_style(). When a mode button is chosen it calls set_draw_mode. The replace toggle calls replace_on or replace_off, and the BrushWrap/Pattern toggles call set_fill_style. It also fetches its corner image with icon(IconId::Corner). Nothing in this window is wrong in behaviour. It just binds to names that are being renamed in the painter header and in the icon enum, so it has to follow along or it stops compiling.

This is a mechanical rename, and I keep it that way. draw_mode becomes drawMode, fill_style becomes fillStyle, set_draw_mode becomes setDrawMode, replace_on and replace_off become replaceOn and replaceOff, set_fill_style becomes setFillStyle, and IconId::Corner becomes kCorner. The logic stays exactly as it is. update() still selects the current mode button and unselects the others. The replace button still tracks replace() != 0. The two fill toggles still exclude each other by setting the single fill style and then calling update(). I could leave deprecated snake_case aliases in the painter for a transition period, but keeping both styles alive defeats the purpose. A one-step rename that the compiler checks is cleaner.

The same sweep has to cover the painter's own implementation, including tool selection, pointer handling, and the Event and ToolKind enumerators. Other windows and the tests that call these methods also need updating. The settings field draw_mode becomes drawMode as well. Whether IconId's other enumerators and other icon users follow still needs a look. The existing tool-window tests should keep passing unchanged apart from the renamed calls, and that is the real check. For example, clicking a mode button must still leave painter->drawMode() equal to that mode with exactly one button selected.